The address navigation pane and its view take a document-views reference that they store but do not need. Every caller, including the main frame and the pane's tests, must pass one. The pane should be built from just its parent, the document and the select-tool callback.

Today AddressView keeps an IDocViews& in m_views. AddressNaviPane takes the same reference only to hand it down to AddressView. Selection handling goes through m_doc and the m_chooseSelectTool callback, so the stored views reference looks like dead weight. I still need to search the rest of AddressView's methods to confirm m_views is never read. If it is unused, the dependency forces CMainFrame to pass *this, and forces the test fixture to keep an m_views object around, for nothing. I could keep the parameter and ignore it, but that leaves a misleading signature. Dropping it from both constructors is cleaner.

Both constructors lose the parameter. The member goes away from AddressView. CMainFrame::CreateViews and the fixture that builds AddressNaviPane with m_window, *m_doc and the lambda need updating, and I should grep for any other callers. The existing test should still pin down that the pane builds, loads the three-row address list and calls the select-tool callback when a row is selected.